In the movie-stacking run tests, every test has to remember to set job.mRunning to 1 before it starts a run. The real pump always raises that flag when a run begins. If a new test or a new loop iteration forgets, the run starts as if already stopped, and the check afterwards that mRunning is 0 passes without proving anything. Starting a run in a test should match what the pump does, with no setup to remember. Two tests also spell out answering an alert by hand instead of using the shared way.

In the MovieStackingRun fixture, Run() calls myProcessMovies(&job) and then checks that job.mRunning is 0 and job.mLogFile is nullptr. It never sets mRunning itself. Each test sets job.mRunning = 1 by hand somewhere before Run() or RunAnsweringAnAlert(). That happens in the late-log test, the one-versus-several-processors loop, the ring-read test, the unreadable-frame test, the cut-movie test, the sharpness-region loop, the no-video test and the unreadable-movie loop. The line sits in a different spot each time: sometimes before the output is cleared, sometimes after AddMovie, sometimes inside a cpus loop.

The flag belongs to starting a run, not to any one test's setup. In production the pump raises it when a run starts, so the fixture should do the same. With the assignment scattered, a test that leaves it out probably runs with the flag already down. Depending on how myProcessMovies reads mRunning, that could stop early or do nothing, and the EXPECT_EQ(job.mRunning, 0) afterwards would still pass. So I'll set job.mRunning = 1 as the first thing in Run(), add a short comment saying it mirrors what the pump does, and delete every per-test assignment.

The other place I could put it is SetUp or wherever AddMovie lives. That would be wrong: several tests call Run() repeatedly in a loop, and the run itself drops the flag back to 0, so it has to be raised again before each run. Only Run() is reached once per run. RunAnsweringAnAlert() probably goes through Run(), so the alert-answering tests get the flag too, but I need to confirm that before removing their assignments. I also need to check that no test relies on starting with mRunning at 0 to exercise a run that is already stopped. I don't expect one, but if one exists it would have to call myProcessMovies directly.

While I'm in these tests, the cut-movie test and the unreadable-movie test each build a ui::ScriptedUser, call AnswerAlert(), call Run(), and then expect user.Errors() to be empty. That looks like the same sequence RunAnsweringAnAlert() exists for, so I'll replace both with that call. Their checks on gMovieResults, the alert count and the alert title stay where they are. Before dropping the explicit Errors() check I should confirm the helper makes the same assertion. Otherwise these two tests would quietly lose a check.

The loops need some care. In the cpus loops and the quadrant loop, the per-iteration resets that remain (gAreas, gMovieResults, clearing the output directory, mMovieCount) stay. Only the flag moves. The ordering doesn't matter as long as the flag goes up right before myProcessMovies. Moving it into Run() guarantees that, and it no longer depends on AddMovie or CutTestMovieMediaInHalf leaving the flag alone.

No new test is needed. The existing ones should pass unchanged, and the thing to pin down is that each run starts raised and ends lowered, which Run()'s own expectations now cover for every caller. The change to the comment wrapping in the thread-pool test file is formatting only and doesn't interact with this.